When export writes to standard output ("-") and the database turns out to be broken partway through, the output should match what dump leaves. Every complete line written before the fault should stay, with no half-written line, and the run should still exit with status 2. A consumer piping the output then gets clean CSV up to the fault.

Today WriteCsv and WriteCidr fill a LineWriter buffer line by line. A CommandError thrown by ReadRecord (or by the text lookups) leaves the loop without reaching out.Flush(). What happens to the buffered lines then depends on how LineWriter behaves when it is destroyed, which I still need to check. Probably whole lines are lost, or a partial line slips out. For a file target this barely matters, because the atomic replacement is dropped and the old file stays. Standard output, though, has nothing to roll back.

I'll wrap each write loop in a try block that catches CommandError only. The handler trims the buffer back to just after its last newline, flushes, and rethrows, so status 2 and the error message are unchanged. If the buffer holds no newline, it is emptied. I'll add this to the existing broken-database test by exporting to "-". The test checks for status 2 and output that is exactly the header plus the one good line, "0.0.0.1,0.0.0.2,ok,".